There is no way to write an SHV file from a stitch pattern. Today an SHV can only be built by converting a HUC image, and its preview bitmap can only be drawn from a HUC image's bytes. Writing SHV straight from a pattern is wanted, with the same preview. That includes designs too long to fit in a HUC image.

Today MakeShvBmp takes a HUC image. It reads the header extents and the colour records with read_huccolor, then walks the stitch stream that follows them. build_shv calls it on the HUC bytes to fill d.bitmap. A writer that starts from a Pattern has no HUC image, so it has nothing to pass. Building a throwaway HUC image only to draw the preview would also fail for long designs, because HUC counts are too small. So I am splitting the drawing out into a routine that takes the extents, the SHV colour records and the stream directly. It uses 32-bit counts. MakeShvBmp becomes a thin wrapper that parses the HUC image and converts each record into an shvcolor_t.

The new routine gets its inputs from callers instead of from a parsed header, so it checks them itself. It returns early if pixels or scanlines is zero or less, or if the area is larger than the output buffer. It writes only within the first `pixels` rows. build_shv and the new write_shv can then share one lay-out step, which checks the size limit, draws the preview and writes the design. Tests should check that a HUC conversion and a direct pattern write give the same bitmap. They should also cover an output buffer that is too small, and a design whose word count overflows the HUC limit.